The generic lamp code still relies on process-wide state: the lamp table, the root directory used to find spectrum and glazing files, and the message texts all come from globals. A caller working with a particular TContexteApplication cannot be sure its lamps read that context's catalogue, files and labels. Two contexts, or a test with its own root, can silently use the wrong data. Every generic-lamp operation should take its catalogue, root and texts from the context the caller supplies. Asking a lamp for its code afterwards should still work without needing a context.

Today every table-reading static helper in the generic lamp code goes through `tableLampes()`, which calls `catalogueSysteme(TableSysteme::LampesGeneriques)`. `chargerSpectre` builds its paths from `repertoireRacine()`, and `testerLampesGeneriques` gets names from `TMessageLvx::recupererMessage`. Each of these is a hidden global. Parts of the surrounding code already take a `TContexteApplication`: `TSource` has a context constructor, and `TTypeDeSource` is built from the context. The lamps are the odd ones out. Whatever context the caller holds, a lamp reads whatever happens to be installed globally.

I want the context to flow explicitly. The anonymous helpers `tableLampes`, `enregistrementDuCode` and `reelDuChamp` each get a `const TContexteApplication&`, and `tableLampes` becomes `contexte.catalogue(...)`. Every table-reading public static takes the context as its first argument, including both `genererLampeGenerique` overloads, `puissanceElectriqueConsommeeMinimum` and `testerLampesGeneriques`. `chargerSpectre` takes it too, and uses `contexte.racine()` for both the `.lmp` path and the glazing path. The trace of lamp names switches to `contexte.textes().message(...)`. I could keep thin context-free wrappers that forward to an installed context. That would keep the global dependency alive and defeat the point, so I drop them, as the `TSource` default constructor is also going away.

The awkward piece is `codeTovelLampe() const`. It currently recomputes `codeLampeCorrespondant(FCategorieLampe)`, which is a table lookup and would now need a context. `libelleSourceGenerique` calls it on a lamp it only holds through a pointer. Threading a context into a const accessor is clumsy, so instead `chargerSpectre` records the code it already computes in a member, `FCodeTovel`. The accessor then just returns it. Both construction paths end in `chargerSpectre`, so the member is always set for a built lamp. The meaning stays the same: the recorded code is the first record of the lamp's category, not necessarily the code the caller passed in. The header comment describing that should stay accurate.

While here, I replace the trailing `throw ErreurLvx(kCasNonGere)` in `nomFichierVitrage` with `LVX_INATTEIGNABLE`. Every enumerator returns inside the switch, so falling out means a value outside the enumeration, which is a programming fault rather than a user-data error. `TReflecteursGeneriques` gets the same treatment in `nomModeleReflecteur`. File-format errors keep their existing handling. `genererLampeGenerique(contexte, f)` still rethrows an `ErreurFichier` as is and wraps other exceptions with the line of the code.

Callers must follow. `libelleSourceGenerique` takes the context and uses its texts. `genereReflecteur` and the factory lambdas in `fabriqueModelesGeneriquesReels` now receive the context. `TSource::initTypeSourceGenerique` passes it on to `adopteModeles`. Anything else that called the context-free lamp functions, or the removed `nomGenreSource` free function, probably still needs a look so the build is clean.

Tests should build a context with its own catalogue and root, then check several things:
- `categoriesLampesDisponibles` reflects that catalogue.
- `categorieLampeCorrespondante` with an unknown code raises "Code de lampe inconnu : " followed by the code.
- `codeLampeCorrespondant` with an unknown category raises "Categorie de lampe inconnue : ".
- A lamp built from a code returns the first record of its category from `codeTovelLampe()`.
- The spectrum and glazing are read under that context's root.
- `puissanceElectriqueConsommeeMinimum` behaves the same for zero and negative constants.